The starting study treats every supply impedance as if it were in phase with the motor's current. It has no worst case of the motor's data or the supply voltage, and one fixed way of recommending a starter. Its dips come out pessimistic or optimistic depending on the supply, and an engineer cannot check a start against tolerances on the motor's data.

The study should take the supply's and the motor's angles (X/R ratios, cable reactance, locked-rotor power factor), worst-case tolerances and the voltage before the start, and a choice of recommendation rule. All of these should be saved in the study file next to the motor. Files written by the current program must still open, with sensible defaults.

Today the study file is written as version 2. It holds the inertia, hot stall time, fault current, permitted dip, and an optional supply given as transformer and cable. The supply sums magnitudes: source V²/S_sc, transformer (z/100)·V²/S, and cable mV/A/m × length. The tests in this file check that the file carries "version": 2, that a version 1 file still reads, and that version 3 is refused as unknown.

The cause of the wrong dips is that impedances are added in phase. To do it properly, each part of the supply needs an angle. The source gets an X/R (sourceXr, 10 by default). The transformer gets an optional X/R; when none is given, a typical value for its rating is used. The cable gets an optional reactance per metre; when none is given, kCableReactance (0.08 mΩ/m) is used. The motor gets an optional locked-rotor power factor, and a supply given only by its fault current gets its own X/R, supplyXr, 5 by default. On top of the phasors come torque and current tolerances (15 % and 20 %), a voltage before the start (100 %), a recommendation rule (worst case by default) and where the relay sits.

I keep the optional values as "none means typical" rather than writing a typical number into the file. That way a version 2 file picks up whatever typical value the program derives, and a user who never set one isn't pinned to a stale figure.

All these new fields change what the file holds, so the format moves to version 3. The reader must accept 1, 2 and 3, and refuse 4 with the same wording the current check uses. A version 2 file with a supply must come in with sourceXr 10, no transformer X/R, no cable reactance, no locked-rotor pf, supplyXr 5, tolerances 15 and 20, prestart voltage 100, and the worst-case rule. These must match the defaults the window shows in its new input rows, so an old study opens exactly as a fresh one would.

Elsewhere, the window grows two input rows for the angles and the tolerances. Its result sheet gains columns for starts in a row, the lowest voltage and the worst case, so the window test compares those against kelvara-calc's output and no longer assumes exactly 14 rows. The input rows also take the finished study, so the derived typical values can be shown.

In this test file, the save-and-read test checks for "version": 3. The round-trip test sets every new field but supplyXr to a non-default value: source X/R 12, transformer X/R 4.8, cable reactance 0.075, pf 0.28, tolerances 10 and 15, prestart voltage 95, the LowestPeak rule and a line relay. That way equality proves each one is saved and read back. The earlier-version test gains a hand-written version 2 file and checks each default field by field. The malformed-file table moves its unknown-version case from 3 to 4.